When the fast board reader hits a board that goes past one of the server's limits, the user only learns that the server refused the board. They should be told which limit was reached. That refusal should also come straight from the fast path, without handing the huge board to the exact reader.

Today LoadFast takes the text and its buffer capacity and returns a bool. On a fast::Refused it swallows the reason and returns false. The padded loader then falls back to LoadBoardExact, which builds a full document tree for a board that is already too large, only to be refused again with the bare "the server refused the board". The server already knows the reason through LimitReached(). So I give LoadFast an optional std::string* limit, defaulting to nullptr, and fill it only in the Refused branch. Existing callers keep compiling and behaving as before. I avoid a richer return type because a bool plus an out-parameter keeps the fallback logic simple.

The header needs <string>, and its comment should say when `limit` is set. The caller in the padded loader has to skip the exact reader when `limit` comes back non-empty. An empty limit (from a simdjson error or a non-limit refusal) must still fall through. A test should load a board past a limit with the fast reader enabled. It should check that the error names the limit and that the exact path is not taken.